The data monitor has four faults that show up under long runs or bad input. A block wait can end at once instead of waiting the asked number of polling rounds when the update counter nears 2^31 or 2^32. Board state bytes 254 and 255 read as disconnected or simulator while the board is connected. A damaged disconnected-position setting (NaN or huge) goes through an undefined float-to-int conversion. Resetting the process-memory state from the polling thread can deadlock against a setter. Each should behave: waits count rounds correctly, odd states read as not ready, bad positions stay bounded, and resets never block.

In UpdateBlock the wait computes end as start plus WaitForUpdateTimes. It stops once end <= now, or once end is above 2147483647 while now is below it. That second test was meant to handle wrap, but it is too coarse. If start plus times crosses 2^31 while the counter is still just under it, the loop stops on the first check. If the sum wraps past 2^32, end is small and now is huge, so end <= now is already true. Either way the caller gets a block state before the rounds it asked for. The clean fix is to count in modular arithmetic: the wait is over when uint32_t(Current - Start) >= Times. That difference is right across any single wrap. I will put it in a static UpdateCountReached so a test can feed it exact counter values without running a poll loop. The deadline and stopper checks in the loop stay as they are.

StateMachine adds 2 to the low byte of the state word in 8 bits. It then maps anything above smRetract to smInit. For 254 and 255 the sum wraps to 0 and 1, which presumably are smDisconnected and smSimulator. So a connected board with a garbage byte reads as one of those, not as "not ready". The check has to happen on the raw byte before the offset. If board > smRetract - 2 the state is smInit, otherwise it is board + 2. Doing the addition in int after the comparison means it can no longer wrap.

JointPosition in the disconnected branch multiplies the host's stored position by 1000 and casts to int32_t. A NaN or a value beyond the int32 range makes that cast undefined. I will return 0 for non-finite values and clamp others to [-2147483648, 2147483647] before the cast, which still truncates toward zero for normal values. Zero for NaN matches what a disabled axis already returns.

The reset is the subtle one. ResetProcessMemoryState takes FMonitorILock, the output-area lock. The polling thread calls it when the link breaks, while it holds the board lock. The write-back takes the two locks in the other order, so the two threads can deadlock. Making the write-back take the locks in reset order would mean restructuring EvaluateProcessMemory, which drops and retakes its lock around board access. Instead the reset only stores an atomic FResetPending flag and takes no lock. EvaluateProcessMemory, under the output-area lock, exchanges the flag back to false at its start. If it was set, it applies the old effects there: both changed flags set and the state pmstUndefined. ProcessMemoryState must report pmstUndefined while the flag is still pending. Otherwise a reader sees pmstUpdated after a reset that has not been applied yet. The header comment should say the reset takes no lock.

Edge cases: repeated resets before a write-back fold into one, which is fine because the reset is idempotent. A reset that lands between the exchange and the end of a write-back stays pending for the next pass, which is the safe direction.

Tests should pin these down. For the wait, run UpdateCountReached on plain values, around 2^31, and across the 2^32 wrap, including the exact round where it flips to true. For the state, boards with bytes 254 and 255 should give smInit with the guards of an unknown state. For position, NaN should give 0, and 1e12 and -1e12 should give the int32 limits. For the reset, hold the output-area lock on one thread while another takes the board lock and resets. The reset must return promptly, the state must read pmstUndefined, and the next write-back must send everything once and then nothing.